On a P25 page, a plain memory, meaning a row that is not a primary, can still list shadows in its shadow slots after an import, an opened data file or a radio read. The page then holds links that only one end knows about, and this breaks the rule that every kept link has both ends. A non-primary row should end up listing no shadows, so that the page stays consistent.

Right now `UnlinkBrokenRelations` only looks at used rows that pass `IsPrimaryRow`, and calls `MendPrimarySlots` on them. Its second pass then handles shadow rows through their PRIM field. A row that is neither primary nor shadow is skipped, so any nonzero values it holds in SHD0 through SHD6 stay as they are. That is the "plain memory listing a shadow" case. It matters more now because opening a data file and finishing a digital read will also call this routine, and both can bring in such rows.

I'll change the first loop so that a used non-primary row has every nonzero slot between SHD0 and SHD6 set to "0", and is counted as changed only if something was actually written. I don't want to turn these rows into primaries, because their flags say they aren't. That includes shadow rows: a shadow lists no shadows of its own, so clearing its slots is correct and comes before the second pass. A test should open a file in which a plain row names row 3 in S0, then check that both ends of every link hold and the zone counts are true. The other damaged-input cases should be checked in the same run.